The main window looks unfinished and behaves oddly. Its icon is a generic stock drive icon, not the program's own, and many actions have no icons on desktops without a suitable icon theme. The saved window position drifts by the size of the window-manager frame each time the program is closed and reopened. Error boxes for Save, Properties and similar commands use the raw menu text as their title, so users see stray "&" marks and a trailing "...". The window should carry the program's icon, actions should look complete, the window should reopen exactly where it was left, and error titles should read as plain words.

Today the TMainForm constructor sets the window icon from style()->standardIcon(QStyle::SP_DriveHDIcon), a stock picture unrelated to the program. It builds the window and its actions with BuildWindow and then does nothing more to their appearance, so on a desktop with no matching icon theme many actions show no icon at all. I want ProgramIcon() for the form and for the application as a whole, which main already sets through QApplication::setWindowIcon. After BuildWindow I call ChooseFallbackIconTheme and then ApplyActionLooks(this). The order matters: the actions have to exist before they can be given their looks, and the fallback theme has to be settled before any themed icon is looked up.

Placement is the second problem. FormShow restores the window with move and resize, and FormClose saves x() and y(). In Qt those two include the window-manager frame, while width() and height() do not, so the saved rectangle mixes frame and client coordinates. Before the window is mapped the frame size is probably not known either, so a move() of the frame position lands somewhere slightly different, and the window creeps a little on every close and reopen. I store geometry().x() and geometry().y() instead, which are client-area coordinates like width() and height(), and restore all four values with one setGeometry call. Both sides then agree, and the frame no longer enters into it. I add a comment at the restore so nobody switches one side back to the frame coordinates.

Third, the error boxes raised by mnSecretSaveClick (both the openKind 3 branch and the one before it) and by mnSecretPropertiesClick pass GetResText(texts_, 5) or 24 straight to ShowToolkitError as the title. Those are menu texts, so they carry mnemonic marks and sometimes a trailing ellipsis. A shared helper, PlainMenuText, goes next to GetResText in the common header. It drops single "&" marks, keeps "&&" as one "&", and strips a trailing "...". I wrap these calls with it. The Caption helper and SafeFolderProperties elsewhere get the same treatment. I do not strip the marks inline at each call site, because the rule about "&&" is easy to get wrong if it is repeated in many places.

Edge cases: a menu text with a literal "&&" has to keep one ampersand. An ellipsis that is not at the end should stay. A text with no marks has to pass through unchanged. On placement, the defaults of 50, 50, 700 and 520 still apply when no parameters are stored. Old saved values were frame coordinates, so the first start after this change may place the window a frame's width off once. After that it stays put.

Tests should check PlainMenuText on "&Save", "Pro&perties...", "A && B" and an unmarked string. They should also confirm that closing and reopening the form keeps geometry() identical, and that the window icon is no longer the stock drive icon.